Wiring the player's skin set into a main window context means filling each skin-related slot by hand. That covers the current main document, the common configuration, reloading the main skin, and listing skin directories and count. This is repetitive and easy to get wrong. Callers need one documented way to bind a skin set to a context.

MainWindowContext carries several skin-related members. mainDocument, reloadMain, skinDirectory and skinCount are callables, and commConfig is a plain value. SkinSet already exposes main(), document(SkinDoc::CommConfig), reloadMain(directory, fileName), skinDirectory(index) and skinCount(). Today every place that builds a context probably has to write these lambdas itself, and that should be checked. I'll add a free function in the mainwnd namespace, declared in the header next to CMainWnd, with skin_set.h included there. It fills the context from a SkinSet reference. The lambdas capture the skin set by reference, so the set must outlive the context.

mainDocument stays a lambda instead of a snapshot because reloadMain can replace the main document. Readers have to see the current one. commConfig is copied once at bind time. If a reload changes the common configuration, the context would go stale, and I need to check whether SkinSet ever does that. Existing hand-written bindings should probably switch to this helper. A test should bind a set, call reloadMain, and check that mainDocument returns the new document. It should also check that skinDirectory and skinCount forward to the set.